Every edit reruns the design check, and the findings panel then rebuilds its list even when the panel is hidden. For a design with a thousand flaps there are a thousand findings, and refilling the list costs more than the check does, so editing slows down. A hidden panel should not pay that cost. When it is shown, it must still list the current findings with the picked one selected.

Right now showFindings does everything in one pass. It clears list_ under a signal blocker, adds an item with an icon for each finding, selects check_.selected() if there is one, updates the summary label and syncs the minimum-width spin box. This runs after every check, whether or not the dock is visible. The summary text and the spin box are cheap and could be seen elsewhere, so I keep updating them every time. Only the list rebuild moves into its own fillList. showFindings marks the list out of date and fills it right away only if isVisible(). An override of showEvent fills it when the flag is set. The flag starts true, so the first show builds the list. fillList clears the flag at the end.

The alternative would be to stop calling showFindings from outside while the panel is hidden. That scatters visibility logic across callers, so keeping it inside the panel is cleaner. One consequence is that tests reading findingList() while the panel is hidden now see a stale or empty list. They need to open the panel first, for example through the status button. A test should cover this: hide the panel, redo an edit that produces a finding, reopen the panel and expect one item.